The generated screen art has two faults. All eight finger pictures come out identical, though real fingers differ in length from little to middle. And on the long-text practice screen, the gauge numbers land on a background that is not plain. The drawn fingers should look natural, and the numbers should stand on a clean strip.

Today finger_draw takes only a lit flag and a position. It draws the same 14-wide, 26-tall rounded bar for every finger, so the hands on the lesson screen and the eight-finger strip look uniform. I want finger_draw to take a finger index from 0 to 7 in finger-place order, left little finger to right little finger. It will use a symmetric length table so each finger's top sits lower for shorter fingers, and the nail moves down with it. Every caller has to pass the index. In lesson_screen the left hand is i and the right hand is 4 + i. The fingers sheet passes i. The header comment needs to say what the index means.

In long_text_screen, the comment says the gauge numbers are written at (cx − 51, 460) on the plain page. But what gauges() draws there is probably not uniform. Rather than rework gauges, I'll paint a 102×20 page-coloured strip at each cx of 216, 325 and 434 before areas_draw, which keeps the other screen untouched. A test should read vd-lmj.bmp and vd-smj.bmp and check that each strip holds exactly one colour.